Pressing Ctrl-C (or sending another stop signal) while tidewrite generates an offline NAND image does not end the run cleanly. Generation carries on through every step and writes the whole image, which is about 132 MiB and can take seconds on a slow disk. Afterwards it is unclear whether an image, or part of one, was left in the output file. What I want is this: a stop signal during generation ends it quickly, and the file goes back to the length it had before the run. The run then prints a fail line and one line that names the signal and says no image was written. It should not print a misleading "writing … failed" line.

Today write_image_file opens the output file and appends the whole fw_g_buf in a single append call, then syncs. If the append fails, writes short or does not sync, take_back returns the file to its old length, and a failed close does the same. Nothing in nand_flash_generate_image looks for a stop signal. A caught signal therefore changes nothing: copy_control_info, nand_image_copy_sections, the recovery copy and the full write all still run, and the image can end up on disk even though the user asked to stop.

To fix this, generation has to check stop_signal_caught at points where it can stop, and the long write has to offer such points. Checking once before the append and once after it is not enough, because the append of the whole buffer is the step that takes seconds. So I will write the image in pieces of kWriteChunk (4 MiB) and check for a signal after each piece. An interrupted write is handled like a failed one: ok is set to false, why becomes "interrupted", and the existing take_back path cleans up. I am keeping this check in the generator and not putting it inside output_file::append. Other code probably shares append, and the policy about when to stop belongs to this flow. I also add a cheap stopped() check before copy_control_info, before the section copy and before the write, so a stop that comes between steps writes nothing at all.

The hardest case is a signal that arrives after the last chunk, during sync or close. For that I call stop_signals_hold once the file is closed. If it reports a signal, I take the image back. Any signal after that call no longer changes the outcome, which matches how finish_run treats success in the main flow. When a stop caused the failure, write_image_file returns -1 without printing its own failure line or the stderr line. The main flow already calls end_interrupted with ", no image written" and names the signal. A genuine append error that happens together with a stop is then reported only as the interruption. That seems right, because the file is taken back either way.

Other edge cases: an append error stops the loop at once, because the loop condition tests ok. done advances by n even when a piece fails, but the loop ends right there, so the count only matters to the hook. An empty buffer writes nothing and goes straight to sync.

Tests need the write to be slow and need a signal to land in the middle of it, which is hard to arrange against a real disk. So the header gains a nand_image_write_hook_fn type and nand_image_set_write_hook, with null meaning no hook. The hook is called after each piece with the bytes written so far and the total. The generation branch of tidewrite_main also needs its stop_signals_hold check, and that branch is already being changed.

A test should set a hook that raises SIGINT after the first piece. It should then check four things: the output file has its old length (including when data was already in it), no "writing … failed" text appears, the fail line is printed, and exactly one stderr line names the signal together with "no image written". A second test should raise the signal before generation starts and confirm that nothing is appended. A third should show that an uninterrupted run still writes the whole image and calls the hook once per piece.